The message box run and the colour chooser run each hold their own panel widget and caption. Each repeats the same ownership plumbing: a destructor that dismantles, deleted copy operations, Widget, Caption and Dismantle. Framework panels shown over the screen should share that plumbing, so a new one only needs its own behaviour.

Today CBoxRun and CColourChooserRun both derive from CRunContent. Each keeps a QPointer to its panel, and each has a destructor that calls Dismantle, which deletes m_panel.data(). Both delete copy and assignment and return the panel from Widget. The only real differences are the panel each builds, the caption source, their own accessors (Colour, or Shown and Panel) and what Begin, Command and Describe do. The obvious move is a common base between CRunContent and these two. It owns a QPointer<QWidget> and a CString caption, and it supplies the destructor, Dismantle, Widget and Caption. The subclasses reach their concrete panel by static_cast of Widget(), so CColourChooserRun gets a private Chooser() helper that returns nullptr when the panel is gone.

Some details matter here. The base is constructed before m_message, so CBoxRun must build its panel and caption from the parameter, not the member. The finished and clicked connections were tied to m_panel as context; I'll tie them to the chooser or button itself, which are presumably children of the panel and die with it. A test should check three things: dismantling twice, or destroying after dismantle, is harmless; Colour() returns an invalid QColor once the panel is gone; OK and Esc still end the run.